Several test programs and the tests around them each carry their own little-endian byte helpers: the raw DCP helper in the USB emulation tests, a pair in the PCIe driver test, and others used by the DCP and NVM tests. They all do the same thing, so a mistake fixed in one copy stays in the rest. The raw DCP helper header also sits under the USB test directory, yet a benchmark and a small program launched by velloran-emulator use it too. I want one shared way to read and write little-endian fields, and the raw DCP helper kept somewhere fitting its wider use, with every test still checking the same bytes.

This USB emulation test reads fields out of DCP replies and interrupt words with `rawdcp::get16` and `rawdcp::get32`. It writes an opcode into a control setup buffer with `rawdcp::put32`. In GlobalInfoFlushAndSystemInfoExchange it checks the build number at payload offset 8, the vendor and product IDs at 48 and 52, and a value at 72. The reset test checks a build of 2000 at offset 8. The early-ack test checks an interrupt word of 1, and the unplug test one of 0x00200008. These helpers belong to the raw DCP support header, which also holds `rawdcp::exchange`, `rawdcp::opcode` and `rawdcp::Response`.

The problem is duplication. Other code reimplements the same byte reads. The PCIe driver test defines its own `u32` and `u64` over a `Bytes` vector. The DCP and NVM tests call `u16` and `u32` with a vector and an offset, which probably come from their shared support header. So the protocol layer has no common place for little-endian encoding, and the raw DCP header ends up acting as a byte-order library for the USB side only.

I'll put one little-endian helper in the sim tree, under the `sim::le` namespace, and have every caller include it. It needs a pointer form, used here on `&r.payload[8]` and on the interrupt `word`, and a vector-plus-offset form, used by the DCP, NVM and PCIe tests. It also needs a 64-bit read for the PCIe layout test and a 32-bit write for the opcode.

I could instead keep `rawdcp::get32` and friends and point the other tests at them, since the pointer form already exists. That would make DCP and PCIe tests depend on a USB raw-transfer header for something that has nothing to do with USB. Byte order is a property of the simulated wire formats, so it belongs with the simulator. The raw DCP header keeps only the DCP framing: `opcode`, `exchange` and `Response`.

At the same time I'll move that header into a general test-support location, because the bench and the helper program launched by velloran-emulator include it as well. Every includer has to change together: this test, the bench (which also switches its opcode decoding in `dcpRequests`), the launched helper program, and the build files. The bench is also a good moment to replace `StampingDelegate`'s list of empty device-delegate overrides with a shared ignoring delegate from the same support area.

For edge cases, the pointer form is handed the address of an element inside a vector that the test has already sized. `ASSERT_EQ(r.payload.size(), 88u)` guards offsets up to 72 plus 4 bytes, so the reads stay in bounds exactly as before. The opcode write goes at `&buf[8]` in a buffer of 24 bytes. The new helpers must use the same byte order and widths as the old ones: 16-bit results compared against `1234u` and `2000u`, and 32-bit results against the IDs. I need to check that `get16`'s return type still prints correctly through `%u` in the launched program's `printf`. It should be a type that promotes to unsigned there.

No expected value changes, so the existing assertions are the test. If the new helper got a shift or an offset wrong, the build number, IDs and interrupt words would stop matching. A small direct test of the helper would also be worth adding. It should round-trip `put32` through `get32`, and check one known mixed-byte value for each width, so that 64-bit reads and odd offsets are covered beyond what these tests happen to use.